Fetchbay and Jotwell each carry their own check for names Windows reads as devices (CON, NUL, COM1 and the like), and the two copies are written differently, so the launchers could come to disagree on a name such as " CON". One shared rule should decide for every launcher, and its tests should live with the other launcher file-name tests. The Japanese trail-byte test cases should also be readable.

Today Fetchbay's rules file declares and defines IsDeviceName, which takes the part before the first dot, pops trailing blanks, uppercases with ToUpperSjis and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. Jotwell has a private IsDosDeviceName with the same list but built on TrimBlanks, which probably trims the front as well, so it may treat a leading blank differently. Two copies of one Windows rule invite drift.

The launcher file-names header already holds IsBareFileName, the other question every launcher asks of a name, so IsDeviceName moves there with its comment extended to say "with any extension". I write it with TrimEnd on blanks only, so a leading blank stays part of the base and " CON" is no device, matching Fetchbay's current behavior. Jotwell then includes the common header and drops its copy; its own helper that strips dots and blanks becomes TrimEnd with a named set, and Fetchbay's name trimming uses TrimEnd too. Components can step with NextSjisChar instead of hand-skipping lead bytes.

The Fetchbay DeviceNames test moves unchanged into the common launcher tests: lowercase, extensions, "CON .txt", trailing blanks accepted; " CON", "ICON", "COM0", "COM10", "a.CON" and the full-width letters rejected. While in that file I write the trail-byte cases with the characters 表 and あ instead of raw escapes, which reads better and probably yields the same bytes under the project's source encoding; that still needs a check.